The check list dialog, the command-line `check` and `report` commands, and the HTML report each gather their own findings. Each one picks its own mix of project, terminology, form-layout and unbalanced-block checks. Because of this, the same project can show different error counts depending on where it is checked. All of these places should run one agreed set of checks and report the same findings and counts.

Today `CheckListDialog::fill` builds its findings in steps. It starts from `checkProject(tables)`, adds `checkTerminology` results only when a `TermIndex` is passed, and adds `checkFormLayouts` only when the program image is non-empty. Further down, it separately calls `refusedUnbalancedBlocks` on the ASCII rows, using `formsMayMove`. The CLI `check` command and the main window's report repeat similar gathering, and the conditions differ between them. For example, the GUI report only fits forms when the project is deep and a program exists. That duplication is why the counts drift apart.

I'll move the whole sequence into one shared entry in the workspace layer, `checkWholeProject`. It returns both the findings and the unbalanced lines. The dialog passes its tables with `terms`, the image as `formsImage`, and `formsMayMove` as options. Keeping this in one place, rather than sharing a list of check functions, also lets the CLI work out error and warning totals from the same result. The dialog still does its own work afterwards: the stable sort that puts errors first, and the extra rows for unbalanced blocks, which now read from `checked.unbalanced` by reference. That is fine, because `checked` lives until the end of `fill`. I need to keep the existing behaviour when `terms` is null or the image is empty, so that those checks are skipped rather than run against nothing. The direct includes of the layout and term-check headers are no longer needed here. A test should confirm that the dialog, `check` and the report agree on the number of errors for the same project, including the unbalanced blocks.